When no model file is named, the main window's title reads "Vantorell - " followed by the full path to the untitled model in the program folder. That path means nothing to a user and makes the title long. The title should read "Vantorell - ~untitled~.vtm", with no folder.

Today the caption is built from strCurrentFile, the full path of the working file. For an untitled model that path is the program folder plus "~untitled~.vtm". Both the first-start test and the File Open-of-a-list test expect exactly that path after "Vantorell - ". The cause is probably that the caption code does not tell the untitled placeholder apart from a real file. I want the caption to name the untitled model by its file name alone. strCurrentFile itself must still hold the full path, because saving and reopening depend on it. So I will change only the displayed title, not the stored file name. The caption logic probably sits in the editing Caption code. That code still needs a look to confirm how named files are shown, and whether they keep their full path.

In the list-open test I keep the check that strCurrentFile equals program.file("~untitled~.vtm"). The title check becomes the literal "Vantorell - ~untitled~.vtm". The FirstStartWithoutSettings test expects the same title, with a comment that the program folder is left out. Those two tests together show that the title and the stored path are different things.